The About window's controls (the icon canvas, the program-name label, the version text, the rights line and the attribution label) are public, writable pointer members of AboutIkkuna. Any code can read them, and any code can also reseat or null them. The window's event filter and its open handlers rely on these pointers, so that is fragile. Outside code should be able to look at these controls, for example in tests that check text, fonts and geometry, without being able to replace them. Callers should use read-only access named after each control. The window should look and behave exactly as it does now.

Right now AboutIkkuna declares Canvas1, ohjelmanNimi, versioteksti, oikeudet and attribuutio as public raw pointers, each defaulted to nullptr. The constructor creates them. The Canvas1 widget gets geometry 179,17,64,64, no focus and an event filter. The four labels come from makeLabel, and attribuutio also gets the event filter. eventFilter compares watched against Canvas1 and attribuutio to route paint and mouse-press events. The _Open handlers set the texts: the application name, the fixed "v. 2.8", ProgramRights::Copyright() and AttributionText(). Because the members are public and writable, outside code could reassign them. The filter comparisons and the painter target would then quietly stop matching the real widgets.

I plan to move the storage into the private section under names with a trailing underscore, such as Canvas1_ and ohjelmanNimi_. Each one keeps its nullptr default. In the public section I add const accessor functions that keep the original names, so ohjelmanNimi() returns ohjelmanNimi_, and I put one comment above them naming what each control is. I could have renamed the accessors in a getter style, but keeping the old names means callers only add parentheses. I also keep the objectName strings ("Canvas1", "ohjelmanNimi" and so on) unchanged. Anything that finds these controls by object name, and the test's per-label diagnostic output, should see the same names.

Inside the implementation every use moves to the underscore member: the constructor wiring, both comparisons in eventFilter, the QPainter target in Canvas1_Paint, and the four _Open setters. I leave the behaviour alone: the same geometry, fonts, wrap flags, texts and event routing. The accessors return the pointer rather than a const pointer to the widget. Tests call non-const methods such as grab() on Canvas1(), so I only need to stop reseating, not stop mutation of the widget. The accessors could return null only before construction finishes, and nobody outside the class can reach an instance then, because the constructor is private and instances come from instance().

Other code has to follow. The About tests must switch from member access to calls throughout: the text and bold checks, the loop over the four labels, the geometry checks, the icon grab in DrawsTheIconUnscaled, and the fresh-instance version check. The same pattern applies to ResonValintaIkkuna, whose Label1, Resokentta, PushButtonCancel, PushButtonOK and Label2 get the same treatment, including the connect calls, the tab order and the setFocus in ShowWithin. Any other users of these fields, in other windows or menu code, still need a look so the build stays clean.

The existing tests are the right guard, because this change should alter nothing users can see. They should keep showing that the labels carry the name, "v. 2.8", the copyright and the attribution text. They should also show that each control keeps its exact geometry, for example Canvas1 at 179,17,64,64, that the icon is drawn unscaled into a 64 by 64 canvas, and that a press on the attribution still opens a licence window. If these pass through the accessors, the encapsulation is in place without any change in behaviour.